At process exit the library's unload can run after this file's function-local static link state has already been destroyed. It still closes an FTDI pod that is open through that state, so it touches a dead object. The link state needs to outlive static teardown so that a late unload works, while still being freed when the library is really unloaded.

Today link_state() returns a function-local static LinkState. Its destructor is registered with the statics' teardown. When the process exits, the library's unload path may run after that teardown, and it closes a pod still open through the link state. It also runs ftdi_unload_library, which clears s.api and calls s.library.close(). All of this reads or writes a LinkState that has already been destroyed. A function-local static gives no way to order its destruction against that unload. So I put the state on the heap behind a namespace-level pointer, link_storage, which the statics' teardown never deletes. link_state() stays a thin accessor, and callers do not change.

To avoid leaking on a real unload, I add ftdi_release_at_unload, which deletes the state and nulls the pointer. Any call to link_state() after that dereferences null, so the release must come last. The unload hook that calls it still needs a look. The same pattern is going into the OSBDM binding. A test should check that closing an open pod from the unload path still works at exit, and that the release leaves the pointer null.